The convert section of the settings does not recognise a "dither" entry, even though conversions can already be dithered. Users should be able to set dithering in their saved settings alongside quantization, with it accepted and kept like the other convert options.

kConvertMembers lists the names that belong to the convert group: maskcolor, zerocolor, usemaxcolors, lighting, shades, shadesbefore, quantization, truncate, maxprecision and the others. It is probably what the settings reader and writer check keys against. "dither" is not in that list, so a dither choice is probably rejected, dropped or left unsaved, even though the conversion pipeline can produce dithered bitmaps. The fix I want is to add "dither" to this existing table, placed next to "quantization" because the two are related. I would rather do that than special-case the key somewhere else, since the list seems to be the single source of truth for the group. I still need to check where the array is consumed and that the reader maps the key to the right field.

For tests, I want one that sets dither in the settings and checks that it round-trips and changes the output. In the existing accurate-conversion test, comparing the dithered and accurate bitmaps by slicing their generated C text at offset 200 is fragile. Comparing bitmapError for "dithered" and "accurate" states the real intent: the two methods must produce measurably different results.